The converters currently exit as if all went well even when the output file could not be fully written, for example because the disk is full. Such a failure should be reported on standard output and end the program with exit status 1, so that a truncated output is noticed.

Right now each converter's main opens its streams through open_output and open_input and converts in do_convert. Nothing shared checks whether the output was really written. Writes go through the stream's buffer, so a full disk or an I/O error often surfaces only in the stream's error flag or at fclose. I want one shared closing step next to open_output, so the three programs don't each repeat the check. It reads ferror before closing and also counts a nonzero fclose result as a failure, because the final flush can fail on its own.

On success it hands back the status the conversion already chose. On failure it prints "Error, cannot write output file." between two line feeds, matching the existing message style, and returns 1. It prints after any conversion message, since that message doesn't say the output is incomplete. Each main then has to return this result instead of closing the output itself, which I still need to check in all three. A test should pin down that writing to a full device, for example /dev/full, gives status 1 and the message, and that a clean run keeps its original status.